When I place a stone, the screen reader announcement of my move can be lost or come out of order if something shown right after the move speaks first. My move should always be announced, before any message box or reply that follows it.

Today playHumanVsCpuTurn notes the human's move with noteMoveToAnnounce late. By then it has already appended the record line, switched sides, set the turn label and highlighted the move. playHumanMove in the other mode is ordered the same way. Meanwhile the announcement code is gaining showGameBox, which flushes the noted moves through announceNotedMoves before it raises a message box. Anything in that stretch that flushes will find the move not yet noted, and it will drop or reorder it. I haven't checked which of those helpers can reach a box or a flush. The safe fix is to note the move as soon as noteStonePlayed records the board change, rather than trying to guard each caller.

The turned count is still changedCells.size() - 1, because the placed cell comes first in changedCells, and nothing else moves. playHumanMove needs the same reordering. A test should check that the person's move is always among the noted moves before any later flush. It should also check the order: the human's move is said before the computer's reply, and at most two moves are said together.